The line-search step that evaluates the augmented Lagrangian merit function has a curvature guard, and that guard has no test coverage. When the trial step lies at or beyond the step bound but below the largest allowed step, the routine compares how the constraint term changed against the predicted curvature. Depending on the result, it either shrinks the largest step to the trial step or enlarges the step bound. Both outcomes need to be pinned down with concrete numbers, together with the debug printout the routine writes, so that a regression in this branch is caught.

The existing tests for this routine reuse a one-variable quadratic problem (kQuad with gradient kQuadG), run through a Driver and a Problem1 setup. As far as I can tell, none of them reaches the branch where alfbnd ≤ alfa < alfmax. In that branch the routine computes CSJDX, the directional term cs'(Jp) at the trial point, and CURVLF, the difference between the trial and initial directional derivatives. It then decides two things. If the constraint term moved by more than eps times max(0, 0.1·qpcurv − CURVLF), it cuts alfmax to the trial step. If 0.1·qpcurv − CURVLF is positive and there is no such change, it raises alfbnd to min(2·alfa, alfmax).

I set up a single linear constraint c(x)=x with multipliers 0.5, rho 2, cjdx 1, alfa 0.625 and alfbnd 0.5. Those values give CSJDX = 0.625. Passing −2.5 as the initial derivative and getting −1.25 at the trial gives CURVLF = 1.25.

Two cases cover both outcomes, and a table-driven test with SCOPED_TRACE keeps them compact. In the first case cs1 is 0 and qpcurv is 1. The change of 0.625 is far above the threshold, so alfmax becomes 0.625, the step succeeds at alfmax, and INFORM is 2. In the second case cs1 is 0.625, so there is no change, and qpcurv is 20. Then 0.1·20 − 1.25 = 0.75, which is positive, so alfbnd doubles to 1.25. That is still below alfmax = 10, and INFORM is 1. I compare doubles with EXPECT_EQ because every value is exactly representable.

For the cut case I also check the printed guard output, using the existing UnitCapture helper. I keep only the lines that start with " //E04UCR//" and compare them, in order, against the expected header and value rows in D-format, followed by the INFORM line. This pins down the exact formatting, not just the numbers. The printout is probably the same in the doubling case, but I leave that check out to avoid over-constraining it. E4MERT.reset() runs before each case so that state carried over between iterations does not leak from one case into the next. No production code needs to change for this.